The slab check in the calculation report calls every reduction factor plain "red": the lap reductions, the anchorage reduction, and, for slab-to-slab joints, the two laps that each member carries. A reader cannot tell which reduction a later line takes, so each one should be written under a name of its own that matches what it reduces. Slab-to-slab joints need one name for each of their two laps. The k factor line also reads badly today: it prints a value and then "> 2; k=2" after it. It should state the cap up front, as min(1+√(200/d); 2), as EN 1992-1-1, 6.2.2 (1) writes it.

Right now WriteSlabLapRows ends every lap with " red = " followed, unless the lap is below its minimum, by min(1; available/l0), and then the ratio. The anchorage row in WriteSlabCheck does the same, ending with " red = " and, unless the length is below its minimum, min(1; lb/lbd). In a slab-to-slab system there is a lap in each member: the anchorPass lap, whose available length is h, and the other, whose available length is ls. Both come out as "red", and the vRd.h line then picks one without the reader knowing which. The corbel check has the same problem, and it is getting named reductions for anchorage, lap and loops too. The slab check should use the same names so the two forms agree.

For the laps I choose the name from the system. When IsSlabSlab(system) is false there is one lap, and it takes the shared lap name, kRedLap. When it is true, the anchorPass lap becomes red<sub>l0.1</sub> and the other becomes red<sub>l0.2</sub>. I build that string inline, next to the "available" name that already depends on anchorPass. The anchorage row takes kRedAnchorage. I probably need to check that kRedLap and kRedAnchorage exist in a shared header that both the corbel and slab files can reach, and add them there if they don't.

For k, the line becomes "k=min(1+√(200/d); 2)=" in every case. When kLimited is true I insert "min(" plus the computed value plus "; 2)=", set kFactor to 2.0, and then print kFactor. So a capped case reads …=min(2.xx; 2)=2 and an uncapped case reads …=1.xx. The number is printed only after the cap is applied. That matters because kFactor has to be 2.0 by the time it is printed and used further down, and that later code stays as it is.

A test should pin four things. First, a slab-to-slab joint prints both red<sub>l0.1</sub> and red<sub>l0.2</sub>, each on the right lap. Second, a system that is not slab-to-slab prints the single lap name. Third, the anchorage row prints its own name, including when the length is below the minimum. Fourth, the k line for a shallow d shows the min(…; 2)=2 chain, and a deep d shows one value with no second min.